Commands of kestrelctl and kestrel-sim can only be tested by running them as separate processes, because their output always goes straight to stdout and stderr. A test should be able to run a command in-process and read exactly what it printed to each stream.

Today printOut, printErrorText and printError each call writeStandardStream directly. The stream is fixed, so nothing in a test process can see what a command wrote except by spawning it and capturing its pipes. I want one place that every print goes through. A small write helper either hands the stream and text to an installed sink or falls back to writeStandardStream. setOutputSink in the header installs the sink, and an empty std::function restores the real streams. The header needs standardstreams.h for StandardStream and <functional>. I keep the sink a plain function over StandardStream and text rather than buffering inside this code, so a test decides what to collect.

printError still prefixes programName() and applies visibleText before the sink sees the message. The sink therefore receives exactly the text that would have reached the terminal. The sink is a static, so a test must clear it afterwards. A test should pin down that output and error text land under their own streams, and that output reaches the streams again once the sink is reset.